Drive C: should never let a file call reach outside the drive. Today a symbolic link in a folder partway down a drive path may be followed. A file with a second name may be written or read through. A drive or data folder that is a link, or that others may write in, is still used. Umask decides folder modes. A file-size limit can end the program. And the read-back maps files, so a file cut short after opening misbehaves. Every file call on the drive should stay inside the drive, fail the way a DOS program expects, and leave outside files alone.

Right now the binary reader hands out a mapped view. The existing test calls `map` for the rest of the file, refuses a request larger than what is left of the file with `ERR_PATH_FILE_ACCESS`, and expects the view to stay valid after the file is killed. Mapping is what worries me. If another program or a full disk cuts the file short after we open it, touching the lost pages probably raises a signal instead of returning data. I want the reader to copy bytes into a buffer the caller owns. `size()` keeps reporting the size seen at opening. `read` returns how many bytes it really got and zero-fills the rest, and the position still moves past the whole request. The test truncates the file to one page plus ten bytes after the headers are read. It checks that the block matches up to that point and is zeros after it. I also shift the test bytes by one so no real byte is zero and the zero check means something.

Links come next. The copy test already checks that a link at the target is replaced, not written through. I have not confirmed that a link in an earlier folder of the path is caught. Every drive call should refuse a link at any position: kill, rmdir, mkdir, writing an existing file, writing a new one, opening for read, and copying from or into. Each should fail with `ERR_PATH_FILE_ACCESS` and leave the outside folder exactly as it was. I compare a recursive snapshot of names, contents and link targets before and after each call. That tells me nothing was created, deleted or changed through the link. The same holds one folder deeper. Killing the link itself should still work, since it is just a file on the drive.

A hard link cannot be spotted from the path. So a file with more than one name is refused for writing and reading, but deleting it only removes our name, which leaves the outside contents untouched. The test covers both halves.

The drive and the data folder above it can themselves be wrong. They may be a link, a plain file, writable by the group or by everyone, or owned by another user. In each case the drive should count as unusable. Every call fails with `ERR_PATH_NOT_FOUND`, `get_system_directory` returns 0, and `open_drive_c` is false. Stderr gets exactly one line naming the folder, not one per call. The other-user case needs chown, so it runs only as root. I rebuild `data` and `outside` for each case so no case leaks into the next.

Folder modes should not depend on the umask. With umask 0277, creating a folder and asking for the system directory should still produce 0700 on the data folder, the drive, the new folder, WINDOWS and WINDOWS\SYSTEM. The returned length should stay 17. This means the code has to set modes explicitly instead of trusting creation defaults.

Last is `RLIMIT_FSIZE` set to zero. The program must not die of the signal. Both `write_whole_file` and `copy_file` should report `ERR_DISK_FULL`, and the copy must remove its temporary file and leave the target's old contents. The plain write creates its file before failing, so I expect `written` to remain. I restore the limit before any assertion. Other test suites in the project probably grow matching out-of-process and password-store checks, so the snapshot helper is worth keeping simple and self-contained here.